The main camera is kept by the physics manager, so graphics code, particle effects and the party swap all have to include and ask the physics layer just to find the camera. The camera should own its own main-camera registration, and those callers should stop depending on physics for it.

Right now the PhysicsManager holds a Handle<Camera> named mainCamera. Camera::Awake registers itself through SetMainCamera and Camera::OnDestroy withdraws through ForgetCamera. MainView, GraphicsEngine::UpdateCameraOffset, ParticleEmitter::Shake and the party swap all reach the camera through PhysicsManager::MainCamera. Physics never uses the camera for anything else, so graphics depends on physics only to look up its own object. I am moving the slot into Camera as a function-local static Handle, with static Main, SetMain and ForgetMain. It stays a handle because the camera can die before its callers do. ForgetMain still clears the slot only when the slot refers to this particular camera, so a newer camera that registered later is not dropped when an older one is destroyed.

I keep PhysicsManager's MainCamera, SetMainCamera and ForgetCamera as thin forwarders, so other callers probably still work. Its Reset calls SetMain(nullptr). The Handle include and the mainCamera field go away from the physics side.

A test should check three things. MainView falls back to the origin view once the registered camera is destroyed. ForgetMain with a different camera leaves the current main camera in place. PhysicsManager::Reset clears the main camera.